Two of our part-creation benchmarks each carry their own full copy of the same XML fixture world: the bench user, home and newstuff folders, the ZOLT_specification relation type, the Modeler tool, the CADModel dataset type, the session and the insert preference. One of them differs only by an extra dataset type with no tool. The copies can drift apart. The benchmarks should share one definition of the parts world, with room for per-benchmark additions.

Right now the benchmark that creates new parts against kExistingParts (20000) existing ones defines kWorld as a raw string literal. It holds the whole fixture. The failure benchmark has the same text plus a dt.broken "NoTool" DatasetType placed before the session element. Every world tweak has to be made in both places. Nothing checks that they still agree, so a benchmark could silently measure a different world. I'll move the fixture into a shared support header, bench/support/parts_world.h, and expose bench_support::partsWorld(). It takes optional extra object XML that gets spliced in before the session and preferences.

I'm not using a second fixed variant or text search-and-replace. A plain insertion point keeps the shared text authoritative and makes each benchmark's extras explicit. Since the result is built at runtime, kWorld becomes a const std::string instead of a const char*. Wherever kWorld is handed to the fixture loader, that call probably needs .c_str() or a std::string overload, so I still need to check it. The extra must keep its indentation and trailing newline so the output stays well-formed. A test should check that calling partsWorld() with no argument reproduces the old world exactly, and that passing the extra puts dt.broken inside the fixture ahead of the session element.